The main window is missing its two file lists. The source list of documents (*.doc, *.txt, *.rtf, multi-select) and the destination list of PDFs (single selection) exist only as comments, so users cannot see or pick files. Both lists should appear at their designed positions, and a test should confirm where they sit alongside the printer combo.

Right now CreateControls only describes ZELExplorerView1 and ZELExplorerView2 in comments: bounds {432, 24, 201, 193} and {432, 240, 201, 193}, tab orders 6 and 10, ItemHeight 18, lower-case CharCase, one column, and the mask and selection mode for each. The form header has no members for them. I'll give TForm1 two TZELExplorerView members and build them with a NewExplorerView helper, shaped like NewLabel, that wraps a sorted list box from the kit and applies the shared settings. The explorer trees are still missing, so their comments stay and now speak of the trees alone.

Tab order 6 may put a view first. WxForm::ApplyTabOrder would then call MoveBeforeInTabOrder on the first child with itself as the target, so I'll skip that call when the window is already first. The new test places the combo and both views by their bounds, names them with SCOPED_TRACE, and checks that each native window is shown.